When a project file with an invalid header is opened, the program reports it as "keine gültige Projektdatei" but still adopts the file's name. The window caption then shows that path, and a later save could overwrite a file that was never read. A failed load should leave no trace of the file: no file name, a plain "Projekt" caption, and a clear failure result.

Today the project window's test for a foreign header checks that the message appears. It then accepts that the caption becomes "Projekt [path]", while the name field and the truss grid stay empty. So the file name is taken even though nothing was read. That is the dangerous part: a later save would target the foreign file. The same pattern shows up in the variant window and in the project model itself. Their tests now expect an empty Dateiname after a bad header, and the model keeps its old name "alt" instead of being cleared. I want the window to follow that behaviour rather than clearing the path only in the caption, because the caption is built from the name. So the name has to stay unset at its source.

In the test I rename the case to say nothing is taken from the file. It should check that Laden returns false and that Dateiname() is empty. It should also check that the caption is exactly "Projekt", with the existing checks for the empty name field and zero truss rows left as they are.